Formatting across the UTF-8 code, the resilient parser tests and the salvage tests is inconsistent and hand-made. Some `if` bodies sit on the same line and others do not. Some lines run very long. Adjacent string literals share a line in some places and not others, and trailing comments are padded unevenly. Every edit risks whitespace churn, and reviews drift into layout. I want all source and test files to follow one automatic style, with no change in behaviour, so later diffs show only real changes.

Right now the files follow whatever each author typed. In the UTF-8 implementation, `lead_info`, `scan_sequence`, `is_valid`, `append_lossy` and the `Start` case of `WhitespaceMatcher::feed` all use single-line `if (...) return ...;` forms, and `is_ascii` has a one-line `for` loop. The tests have long `EXPECT_*` and `ASSERT_*` lines with their `<<` messages on the same line. The byte table in `RandomBytesDecodeLikeTheReference` is packed against a deep indent, and the trailing comments in the `WhitespaceMatcher` table are padded with extra spaces to line them up.

The root cause is that no style is enforced, so nothing keeps the layout from drifting. I don't want to touch these up by hand. I'd rather run the formatter over every file and accept what it produces, so the result can be reproduced and checked later. That means some results look less compact than before. Single-statement `if` bodies move onto their own line, and long stream expressions break before the `<<`. Nested calls like the `uniform_int_distribution` index inside `bytes.push_back` wrap over several lines. Initializer rows in the salvage table now put each field on its own line once a row no longer fits.

The case that needs care is adjacent string literals such as `"\xC3" "abcdefgh"` and `"a\xFF" "b"`. They are written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\xC3abcdefgh"` would not mean the same bytes. The formatter puts each literal on its own line but keeps them as separate tokens. Concatenation still happens after escape processing, so the bytes are unchanged. I'll check each of these by eye anyway, especially the multi-part ones in the lossy-UTF-8 and other-delimiter tables, because silently merging them would change what the tests test.

The remaining edits are purely visual. Trailing comments such as "could still become U+00A0" and "U+200B is not White_Space" lose their extra padding and line up one space after the longest entry in their group. The chained ternary in `WhitespaceMatcher::feed` and the long `State::E280` condition keep their structure. Nothing changes an expression, an operator or its evaluation order, so the random sequence from the `mt19937_64` seeded with 99 is drawn exactly as before.

The same pass has to cover every file in the project, not only this UTF-8 test file. The implementation, the parser tests and the salvage tests get the same treatment in one go, so the style is uniform and no file is left half-converted. Any file the formatter would still change afterwards is a sign I missed it. It's probably worth making the formatter check part of the build or review so the style stays in place.

No new test is needed, because behaviour must be identical. The existing suites must all still pass unchanged: the ASCII scan per byte, the well-formed sequence table, random bytes against the reference decoder, the scalar round-trip, whitespace matching, the resilient parser edge cases and the salvage file cases. Passing them confirms that no literal boundary or expression shifted during reformatting. Running the formatter a second time should be a no-op.